The debugger only accepts a program's line map when the program is loaded. Line information that is written relative to the program image cannot be turned into real addresses until the load segment is known, so callers end up loading the program twice. Callers need to learn where the image starts after loading, then supply the line map, and line breakpoints must still follow it.

Today DebugSession::load takes the LineMap as an argument. It stores it in lines_, clears the hit count of each breakpoint, places every line breakpoint again with place_on_line, rebuilds the breakpoint index and then begins the timeline. Nothing outside the session can tell where the image sits in memory. The test fixture shows the cost: it loads prog.exe once, reads CS to build a map from marks, then loads the program a second time with that map. I want the session to record the image base at load time. For an .exe that is kPspSegment plus 0x10, and for a .com it is the PSP itself. I also want the map to be replaceable after load by a public method that runs the same re-placement logic that load runs.

Inside load I will have it call that same method, so the two paths cannot drift apart. Clearing the hit counts stays in load only, because swapping the map is not a new run. The fixture then loads once, asserts that image_segment() equals CS and IP is 0, and calls set_line_map. A test should pin that base for both .exe and .com images. It should also check that a line breakpoint set before set_line_map lands on the right address afterwards.